Replacing a file through writeFileReplacing loses the existing file's permission bits. The new file ends up with whatever mode its working file was created with, not the mode the old file had. Rewriting a file should keep its current permissions so that users' restricted or customised modes survive saves.

writeFileReplacing probably writes the content to a working file next to the target and then renames it over the target. The rename keeps the working file's mode, which comes from the default creation mode and umask, so the target's old permissions are lost on every rewrite. The fix is to read the target's permissions before replacing it, if it exists, and apply them to the working file before the rename. Doing it before the rename is better than fixing the mode afterwards, because the file never shows the wrong mode, even briefly. If the target does not exist yet, the default creation mode stays.

In the existing test I set the file to owner read and write only after the first write. After the second write I check that the mode equals exactly owner_read | owner_write and that the content is "two". The rest of the test, where a folder blocks the rename, should behave as before. A failure to read the target's permissions probably should not stop the write; that still needs a look.